Interior regions of Mandelbrot and Julia renders are slow. Every pixel inside the set iterates to the full repetition limit. Each pixel's orbit can already be proven bounded on its own, but that still costs one orbit per pixel. I want a whole run of neighbouring pixels, or of Julia starting points, to be proven bounded at once from a single representative orbit, so that a proven run is painted the set colour without iterating. The proof has to be rigorous: no pixel near a boundary, cusp or neck may change colour. Runs that reach outside the set must never be proven.

Today `orbitCycleProvesBounded` takes one computed orbit that returns near its start after `p` steps. It builds a chain of discs around the orbit points, growing each radius by the squaring and the rounding `delta`, with room in the first disc for the defect between the last and first point. If the chain closes back inside the first disc while staying under the threshold, that one orbit can never escape. This works per pixel, so an interior pixel still has to be iterated far enough to find its cycle. A large interior area means thousands of such orbits.

The disc chain can cover a whole family of orbits. Parameters within `spread` of c only add `spread` to every step's radius growth. And the chain may start from a radius at least as large as the family's current spread instead of the smallest one that fits. So I am pulling the loop into an internal `discChainCloses` that takes `spread` and `atLeast`. `delta` then also includes the spread's magnitude, and the starting radius becomes the larger of `atLeast` and the old formula with `p * spread` added. `orbitCycleProvesBounded` becomes a call with both set to zero, so its behaviour should stay as before.

`familyProvesBounded` follows only the centre orbit. Next to it runs a radius `d` that holds every member's point, updated as d(2|z| + d) + stepSpread + 2 delta with a small safety factor. It gives up as soon as (|z| + d)² passes the threshold limit or `d` exceeds 0.25. It keeps the last 17 centre points and their radii in a ring, which is enough for periods up to 16. Cycle detection is only tried at steps that are powers of two from 16 on, which keeps the cost low. At those steps it looks for the smallest period whose earlier point is close, then runs the disc chain from there with that point's radius as `atLeast`. Only the first close candidate is tried. Julia runs use `startSpread` with zero `stepSpread`; Mandelbrot runs use the reverse. A searching approach that tries every period at every step would be slower for little gain, since the kernel backs off after failures anyway.

Several edge cases matter. Negative or NaN spreads and thresholds are rejected through `!(x >= 0)` and `!(x > 0)` style checks. A family straddling the cusp at 1/4 has members that escape only after hundreds of steps. It must fail because `d` or the size grows past the limit, not be proven early. A family spanning the neck between the cardioid and the period-2 bulb has no single attracting cycle, so its chain should not close.

The kernel has to use this. In `colourRow`, when pairing applies and the interior shortcut is on, I try runs of `kRegionRun` pixels. The centre is the middle pixel, and the spread is measured from the pixels' actual computed coordinates with a tiny margin, so rounding in `x0 + i * pitch` is covered. Steps are capped at the smaller of `maxReps` and 256. Unproven stretches are still paired, and the stop flag is respected between them. After a failure, an exponential backoff skips up to 7 runs. That affects only speed, never correctness. Rows shorter than two runs keep the old path.

The test should cover families that must be proven: deep in the cardioid, in the period-2 and period-3 bulbs, and a Julia disc around 0 for the rabbit. It should also cover families that must not be: past or just below the cusp, across the neck, outside the set, an overly wide run, and Julia starts that escape or reach the Julia set. For each Mandelbrot family it should check sampled members across the run with `largestNorm`, confirming that proven ones truly stay at or below 4 and that rejected ones really have an escaping member.